When a map's picture is edited and loaded again under the same name (as Test Custom Map does), or another map file's picture is loaded, territories can be painted in the region of their old outline. That happens most readily when the new outline has as many points as the old one. The board should look exactly as a first composition of the same state would. Callers of the board painter should also get the shown board back, instead of having to supply their own window surface.

Today every caller of render::PaintBoard builds a raster::Surface of kBoardWidth by kBoardHeight and passes it in. In this fixture that surface is the window_ member, and nothing reads it afterwards. I want PaintBoard to own and return the board as shown. Then a test can keep one composition apart from a later one and compare their pixels, which the new composition test needs. This fixture only wants the side effects of painting, followed by DrawPlayersPanel, so I call PaintBoard with just the platform, ignore what it returns, and drop window_.

The real fault is the kept territory regions. They can outlive the outline they were made from, probably because they are only rebuilt when something like the point count changes. The tests should pin down several cases. A territory moved by one row with the same point count must match a fresh composition, both for the same path and for another file. The region must follow a rewritten outline file, follow a picture traced once the file is refused, and be empty once no outline is held. The benchmarks and the other test callers need the same signature change.